When a hub write (publish, update, set icon, revert, set active) fails to persist, the routes still answer as if the widget were missing or the limit reached, or even report success. Clients need distinct answers: not found, limit reached, and storage failure (service unavailable), with pairing failures separated the same way.

Today each admin and device route turns a boolean from the store into a status. The admin routes do this through a local okOrNotFound, and setActiveTemplate builds the same ternary inline. Any false becomes 404, and a failed publishIfCountAtMost always becomes 409. Pairing failure is always 401. The store now gives back an Outcome carrying a Refusal (notFound, limitReached, notStored). When save fails, commit restores the in-memory state from an Undo snapshot, so the routes must tell that case apart from a missing id. I want one place that maps refusals to statuses, shared by every router. So I put refused overloads for HubStore::Refusal and PairingService::Refusal, plus emptyAnswer for Outcome<>, next to guardedWithBody. I drop the per-route ternaries rather than extending them.

The store switch lists every enum value, so a new refusal gets a compiler warning. Anything that falls through answers 503. For pairing, only invalid maps to 401; any other refusal is 503. Tests should pin down 404, 409, 503 and 200 for each route, and check that a failed save leaves earlier state in place.